The comment on StepFactorisation describes its reuse of factorisations as keeping those of the last four matrices. That does not say plainly which repeats it serves. It should state the two cases: the same matrix to the bit, and recent dampings tried on one stiffness.

The class comment now says the factorisations of the last four matrices are kept, each reused where a matrix is the same to the bit. It gives two motives: the corrections after a full Newton step solve that step's matrix again, and a search for the least damping within the step limits tries dampings an earlier search on the same stiffness tried. The first case only needs the current factorisation kept while the matrix is unchanged. The second needs several dampings of one stiffness. A single pool of four matrices mixes the two and says nothing about stiffness.

I want the comment to state the two rules apart. The factorisation is kept while the matrix is the same to the bit, and for the dampings of one stiffness, those of the last four are kept. The rest of the comment stays as it is, since the solve paths are unchanged. I still need to check that the caching code in the class behaves the way this wording says, probably including what happens to the kept dampings when the stiffness changes. A test should pin down that reuse happens only on a bit-identical matrix. It should also check that a damping retried on the same stiffness, within the last four, is not factorised again.